Each screen's "whole text in every language" test repeats its own loop over the languages, and the copies have drifted apart: some never say which language failed. When one language cannot be installed, the test stops there, so the remaining languages go unchecked. Every such test should switch languages the same way, always name the failing language, and keep checking the other languages.

Today the About test, like the serial-number, WLAN, help-page and tool-menu tests, walks `textfit::kLanguages` by hand. It sets `cfg->Language`, calls `useLanguage`, and guards that call with `ASSERT_TRUE`. The copies differ. The help-page test folds the code into its per-topic trace, and the tool-menu test has no `SCOPED_TRACE` and streams the code into the assertion instead. Because `ASSERT_TRUE` returns from the test, one missing translation hides every language after it.

I'll put the loop in the textfit header as `inEveryLanguage(cfg, body)`. It sets a `SCOPED_TRACE` per code, sets the config, and installs the language. If that install fails, it reports `ADD_FAILURE` naming the code and moves on to the next language. Each test body becomes a lambda that takes the code. About ignores it, and the help page trims its trace to just the topic. One caveat: an `ASSERT_` inside the lambda now returns only from the lambda, not the whole test, so bodies should keep to `EXPECT_`. The header then needs `<functional>`, gtest and `Config.h`.